Storing a report in the in-memory measurement store costs more than it should. Every report compiles its INSERT statements again, and its BEGIN and COMMIT too. The VM insertion can never be reused, because the hypervisor row's id is written into its text. When reports arrive quickly, this compiling is a large share of the work. Separately, saving to file runs much slower, and briefly needs about twice the store's memory, on SQLite builds that default to secure deletion. I want both made cheaper. Stored rows, NULL handling and every console message must stay exactly as they are today.

Today `ajouterDonnees` opens the connection and calls `bdd.transaction()`. It inserts the hypervisor row through `insererLignes`, then the VM rows, then calls `bdd.commit()`. Each call to `insererLignes` builds a fresh `QSqlQuery`, derives the columns from the first row, and prepares the statement. The VM template has the hypervisor id concatenated into it, so its text differs for every report. `transaction()` and `commit()` also compile their statement each time. For a small report, this compiling probably costs about as much as the storing itself.

My plan is to keep prepared statements in a hash keyed by their text, filled by a `requetePreparee` helper. For the VM insertion, the id becomes a `:idinfos` placeholder in place of `%3`, so one statement serves every report. The column list depends on which keys the first row holds, so I also cache the completed template in `m_instructions`. That cache is keyed by the template text plus a bitmask of which keys are present. Lists longer than 64 keys never occur, so they go to a single slot and are rebuilt every time, with no risk of a wrong match. I also compare the stored key list, so a different `cles` reusing a slot is rebuilt. I prefer this to Qt's own query cache or to per-report statements because the set of column combinations is small and stable.

The console has to stay identical. `verifierRequete` formats errors from `lastQuery()`, which after this change would show `:idinfos` instead of the number. So I add an overload that takes the displayed text explicitly, and pass it the template with the id written in. If the id is not valid, for example because the hypervisor insert failed, or if preparation fails, I prepare the written-in text for this call alone. It then fails and reports exactly as it does now. On each row the id is bound again and every column is rebound, so a key missing from a later row still becomes NULL.

For transactions, I prepare BEGIN and COMMIT once each. If COMMIT cannot be prepared, I fall back to `bdd.commit()`. If it fails to run, I build a `QSqlError` with the SQLite driver's translated "Unable to commit transaction" and the database text, so the console line matches what `commit()` produced. Closing the connection finalizes every kept statement. So `ouvrir` clears `m_requetes` before reopening, and the destructor clears it before closing, so that no handle outlives the connection. The header now needs `QSqlQuery` as a full type, since the hash holds values rather than pointers.

In `sauvegarderBDD`, the emptying after the copy frees many pages. On builds where secure deletion is on by default, SQLite zeroes each freed page and journals a copy of it in memory. That makes the step about as long as the copy itself and doubles peak memory, all to protect pages that never leave the process. Setting `PRAGMA main.secure_delete = OFF` alongside the existing foreign-keys pragma avoids that cost.

A test should store several reports in a row whose keys differ: one with `cpu` and VM `uuid`, one without, one whose VM row fails, then one like the first again. It should check that the hypervisor and VM rows end up with their own columns, with NULLs where a key is absent, and with the right `idinfos`. It should also check that the failing VM row leaves exactly one console line, showing the id written in, for example "VALUES(3, , u3)". The existing two-report test should continue to pass with no console output.